Now that an upgrade keeps the doors held until the device restarts, the upgrade peer tests that run several upgrades in a loop leak that held state from one iteration into the next. Each iteration should start from clean app state so later upgrades are exercised independently.

Two loop-based tests, IntercomUpgradeMarksOnlyAWholeImage and HostileFileHostsWriteNothingPastTheOffer, already reset per-iteration state at the top of each pass. The first clears the cloud, sets the offer and zeroes g_intercom_reboots. The second clears Progress, g_hostile_reboots and g_failed_status_at_reboot. Both then remove the upgrade file and marker. The restart at the end of an upgrade is caught by the test rather than really happening, so whatever the upgrade holds in the app controller is probably never released. The next iteration would then begin with the doors still held. That could change whether the upgrade proceeds, or what it logs, and muddle what each case is meant to check.

The simplest fix is to call RAVU_APP_State_Reset from app/controller/app_state.h next to the other per-iteration resets. Faking a full restart path in the test would be heavier and would hide what is actually being cleared. I still need to check that RAVU_APP_State_Reset has no side effects on logging or cloud state that these tests rely on. Other tests that run more than one upgrade in a fixture should probably get the same reset.